The display banner tests are heavier than they need to be. One test checks the exact caption of the cancel button, which is a cosmetic detail rather than behaviour. Another test exists only to check that showing lines before the banner is opened leaves a hidden banner, and that setup overlaps with the test for omitted lines. The suite should still cover the hidden-banner behaviour, but fold it into the existing omitted-lines test and stop pinning button wording, so it checks behaviour and is easier to maintain.

In `cancel_button_shown_only_when_allowed`, each case checks the visibility of `CmdDisplayCancelar` and also checks that its text is "&Cancelar". The caption is a UI string, not the behaviour the test name promises, so I'm dropping that assertion. The visibility check and the `ASSERT_NE` on the button stay as they are.

There is also a separate test, `mostrar_without_inicio_creates_a_hidden_banner`, which calls `CartelMostrar` with no `CartelInicio` and expects a non-null, invisible `formulario()`. The omitted-lines test already calls `CartelMostrar` with three lines. If that call moves ahead of `CartelInicio`, the same sequence covers both facts. Right after that first call I take `formulario()` into `cartel`, assert it is not null, and expect it not to be visible. Then `CartelInicio("Generando Reporte", 0)` opens the banner. The rest of the test then checks that `CartelMostrar("otro")` replaces label 0 and that line 1 still reads "dos".

One thing this relies on is that `CartelInicio` reuses the banner made by the earlier `CartelMostrar` and keeps its label texts. If it rebuilt the form or cleared the labels, "dos" would no longer show and the held `cartel` pointer could dangle. The test therefore now pins down that lines shown before opening survive the open. With the two tests merged, the standalone hidden-banner test can go.